The GUI opens as a single browser page, so the client's tabs cannot be chosen when it starts. A screenshot run can therefore only capture that first page. Users want to start the GUI on a named tab or screen (recommend, category, ranking, search, my games, downloads or settings) with `--tab NAME`. This lets screenshots and manual checks land directly on that view.

Today the options header declares the global options of kestrix, `--open` and `--screenshot`, and GuiOptions holds strings for home, portal, device, open and screenshot. Nothing records which tab to show. The host is moving from a single browser window to a main window with tabs, so a starting tab now makes sense and needs a parsed value.

I'll add an enum of the tabs and screens to the options header, Recommend through Settings, and a `tab` field in GuiOptions that defaults to Recommend. I considered keeping the name as a string, but then every consumer would have to compare names and typos would slip past. Instead I'll expose one table that pairs each name with its value. The parser uses it to match `--tab`, and the help text can list its names, so the two can't drift apart. The parser probably reports an unknown name as a usage error with exit code 2, like other usage errors; I still need to check that. The header comment gains `--tab NAME`. Tests should check that each name parses, that the default is Recommend when `--tab` is absent, and that an unknown name or a missing argument is rejected.